Code that turns a generic tax form pointer into its concrete form class is spelled out by hand everywhere, with the full pointer type each time and a separate const variant. It is verbose, wraps awkwardly, and makes the checked downcast hard to find or change in one place. Every such site should use one consistent, shorter form. A wrong type or a null form must still give null.

Right now each site in IndividualTaxData writes a dynamic_cast to a concrete pointer type around the result of GetWizData, singleForm, a raw form pointer or item->form. That covers TaxData_LastYearAmounts, TaxData_RRSPContrib, TaxData_T1New, TaxData_Sch5, CTaxData_T5013 and others. The const sites, such as the T5013 checks in HaveSelfBusiness, HaveFarmIncome and HaveRentalIncome, spell out const as well. Several casts are long enough to break across two lines. I want one small template that takes the target class name and works out constness from its argument. Every site then reads the same way, and the downcast policy lives in one place.

I am keeping it a checked cast rather than switching to static_cast. The callers rely on a null result: they return early on !w or fold the cast into an if. GetWizData(..., false) and singleForm can probably return null or a form of another type. So the helper has to pass null through and give null on a type mismatch. A test should cover three things: a matching form comes back, a mismatched or null form gives null, and a const input gives a const result.